Two copies of the same logic exist for turning invalid UTF-8 into U+FFFD. The URL code has its own validator and sanitizer, and the platform layer has its own lossy converter in its unicode header. They can drift apart, and each is tested on its own terms. I want a single shared implementation used by both the URL parsing and the platform path and argument handling, so replacement behaviour is the same everywhere.

The URL parser keeps `detail::utf8_valid` and `detail::utf8_sanitize` in its internal header. `basic_parse`, `parse_host`, `canonicalize_userinfo`, `compile_component` and `parse_constructor_string` all call them. The sanitizer emits one U+FFFD per broken or truncated sequence: it checks the lead byte's range, then the tightened lo/hi bound on the second byte, and on any failure replaces and resumes at the failing byte. Separately, the platform code calls `utf8_lossy` from its unicode header for `path_display_text` and for `current_launch`, which covers the working folder and argv. I'm moving both onto one shared text library with `text::utf8_valid` and `text::utf8_lossy`. That is better than having the platform code reach into `url::detail`, which is an internal namespace.

Every caller has to include the new header and use the new names. The old declarations go away. The platform test's `Utf8Lossy` table, with its stray continuation, truncated sequences, overlong slash, surrogate, above-U+10FFFF, 0xFF and Latin-1 cases, moves along with the function into the text library's tests, and the unicode include leaves this file. Those rows still pin down the exact replacement counts. The shared version should probably be checked to give the same counts as the URL sanitizer did, so URL test results don't shift.